The onboarding page title and description text use their own font helpers, separate from the app's shared typography. So the first-start sheet can drift from the rest of the app. It also has no guaranteed readable minimum when the desktop font is tiny. It should follow the shared scale like the other columns.

OnboardingPageShell::makeTitle currently takes its font from OnboardingStyle::title2(). makeDescription uses OnboardingStyle::callout(). Those sizes live beside the onboarding code, not in the shared Typography module that the sidebar and list columns already use. I'm giving Typography an onboarding column: onboardingTitle, onboardingCallout, onboardingCaption and onboardingCaption2. Their sizes are points of a 13-point body, rescaled to the application's base font and floored at 6 pt. I'm pointing the shell at these instead of editing OnboardingStyle. That keeps every text size in one place, so it can be tested against QApplication's font.

The same move touches OnboardingPage5, which switches to the Typography caption and withWeight. OnboardingView's weighted next button changes too. The plugins banner moves to the new public scaled(factor, weight) helper. Whether OnboardingStyle's font helpers still have callers needs a look. Tests should pin each onboarding size and weight, the Bold title, and onboardingCaption2 holding at 6 pt under a 6.5 pt base font.